When the 3D camera is moved past the ends of the map's coordinate range (-32768 to 32767), its eye wraps around and jumps to the opposite side of the map. It should stop at the range's end instead, so that moving near the edge behaves predictably.

Map::MoveCamera adds dx, dy and dz to the camera's tx, ty and tz and casts each sum straight to short. The sum is computed as int, so a step past 32767 or below -32768 wraps modulo 16 bits. The eye then lands on the far side of the map. Other places already clamp instead of wrap: the XY view uses its own ClampShort, and the entity code uses ClampToMap. Those are now merging into one shared ClampToMapCoordinate next to IsMapCoordinate, and I should use the same helper here rather than write a fourth copy or clamp by hand. Because it takes long long, the int sum fits without overflow.

Pitch and yaw are angles, not coordinates, so I leave them as they are. The edge cases are a step that lands exactly on -32768 or 32767, which must be kept as is, and a step that would go beyond either end. A test should move a camera sitting near 32767 by a positive dx and check that tx stops at 32767 rather than going negative. It should do the same for the lower end on ty and tz.